The command-line tool holds the passphrase, and the content it reads, in plain memory. On Windows a crash can leave an error-report dump of that memory, and the page file can keep it too. Neither should be able to keep them, whatever the system or caller has configured.

Today the Windows side does nothing about dumps. On POSIX, the core limit and the Linux dumpable flag are set only in EndAsInterrupted, so a crash elsewhere is not covered. Windows Error Reporting writes its dump from the default handler of an exception that nothing caught. If the process ends before that handler runs, no dump is written. So KeepOutOfCores sets SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX and installs an unhandled-exception filter that calls TerminateProcess with the exception code. That keeps the code visible as the exit status. The C runtime installs its own filter before main, so main must call KeepOutOfCores first to replace it. The POSIX version moves out of EndAsInterrupted into the same function, so both platforms cover the whole run.

For the page file, LockInMemory and UnlockInMemory wrap VirtualLock and VirtualUnlock. I ignore their results on purpose. A working-set or locked-memory limit may refuse the lock, and the secret is then kept as any other memory.

Unlocking affects the whole page, so SecretBuffer aligns to 16 KiB and gives each secret its own pages. It wipes before it unlocks.

A test should check that a normal run still exits as before. It should also check that a forced crash exits with the exception code and leaves no report. Whether fail-fast paths skip the filter still needs a look.